When a test ends a pty peer's script, the record of which scripted steps the peer actually played is thrown away along with the unplayed steps. A test that wants to assert what the host triggered has to look before ending the script, and a step can still be in flight at that point. I want ending the script to also hand back the steps played since the previous end, then forget them, so each test section starts clean. That gives an exact check on what the program under test provoked, taken at the moment the script is known to have settled.

Today `PtyPeer::ClearScript` takes the mutex and waits on `changed_` up to five seconds for `inFlight_` to drop. It then clears `script_` and `played_`, reads whatever the host has written so it cannot trigger a later step, and clears `pending_`. It returns nothing. The list of played steps is discarded at the one point where the peer has waited, up to five seconds, for no step to be mid-play. Any look at it has to come earlier, which races a step that is still writing.

I will make `ClearScript` return `std::vector<Played>` and hand over `played_` with `std::exchange(played_, {})`. The hand-over happens as the last thing under the same lock, after the wait and after `ReadAvailable`, so the caller gets a consistent snapshot. Returning from the clearing call is better than adding a separate getter that a test calls first. A separate getter needs its own locking and can still run before an in-flight step finishes. It also leaves open whether reading resets the list. Tying "read" and "forget" into one call keeps the contract simple: steps played since the last call, then gone. `std::exchange` needs `<utility>`. The header declaration and its comment must change to match. Every existing caller can ignore the return value, so they probably still compile as they are.

There is an edge case in the five-second give-up. If a step is stuck in a flood the host does not read, the wait times out with `inFlight_` still true. The vector is exchanged anyway. If that step later records itself in `played_`, it will show up in the next call's result, not this one. I will keep that in mind rather than hide it. A second call with nothing played in between must return an empty vector.

While in this file I am renaming the local alias `Clock` to `SteadyClock`. The new name says which clock the `waitBaud` give-up in `PlayStep` measures against, and it is probably less likely to collide with another `Clock` name. That use is the only one here. A few long lines in `AnswerCommands`, `Arrivals` and `ReadAvailable` get rewrapped with no change in behaviour. In the test environment, teardown now deletes the shared `peer` after removing the temporary home, so the program's end sees the line hang up. That ordering is worth a look to confirm nothing still uses the peer by then.

A test should run a short script, have the host trigger some steps but not all, and call `ClearScript`. It should check that the returned steps are exactly the played ones, in order. A second `ClearScript` straight after should return an empty vector. It is also worth pinning that a step still being played when `ClearScript` is called appears in that call's result once it finishes within the wait, not in a later one.